The command-line options (table name, the three tau delays, noise level, S/N ratio and the error-simulation switch) and the message stream live in process-wide globals that the option parser writes and the rest of the program reads. Tests and the fuzzer have to reset every one of them by hand before each case, copying the default delays, and nothing shows which code depends on which setting. I want the parsed options to travel as one explicit value from parser to consumer, with no global state, so each run, test or fuzz input starts clean.

Right now this file defines the globals itself: nmrDrawTab, tau0, tau1, tau2, NOISE, SN, SIM_ERR and the messages stream, which defaults to stdout. readOptions scans the joined command line and writes straight into them. input turns the result into an exit, either "Must input S/N ratio!" or the help text, and otherwise returns 0, a value that carries no information. stop and printHelp write to the global messages. Because of this, the parameterised Input test needs a SetUp that clears the table name and restores d0, d1 and d2. The fuzzer repeats the same reset with literal delays. The table stage reads nmrDrawTab and NOISE, plus a separate global extensions object for --mc, --tsv and the plot file.

My plan is to pass one settings value by pointer into readOptions and input. stop and printHelp will take the message stream as an argument. I considered keeping the globals and adding only a reset function, but that leaves the hidden coupling in place and still forces every test to remember to call it. The fuzzer already builds an extensions value for takeExtensions, so I will fold the extension flags and the classic options into the same struct. That way one object carries a whole run, and the table stage can take it by const reference. input will return void, because it only ever returned 0. The rule that matters is unchanged: a NoRatio or Help result still ends the process. The helpers this file no longer needs also go. isWhite probably moves to a shared text header. The argc/argv overload of joinCommandLine looks unused once callers hold a word vector, but I need to check that before deleting it.

The delays become a vector instead of three floats, because the table fit and the Monte Carlo code want them passed along as a group. When -tau appears I resize the vector to three and scan into its elements. If only some numbers follow the option, the unread entries should keep their defaults. So the settings type must start with three default delays, not an empty vector. The test asserts a size of three even for lines that never mention -tau, and that assertion is what protects the three-delay default. The -err check stays as it is: a ratio that is zero or NaN gives NoRatio, and only a real ratio sets SIM_ERR.

Other code has to change along with this. The fuzzer's reset block goes away, and it checks ext.SIM_ERR and ext.SN after calling readOptions on the same object. The peak-table stage takes settings and messages as parameters, threads tau and NOISE into fitTable, and builds the Monte Carlo clock from the settings. Any remaining readers of the old globals, such as main, the error-simulation path and the report code, still need a look so none of them are missed.

For tests, the per-case check now calls readOptions on a fresh settings value and expects InputStop::None, with floats compared bit for bit as before. I also want a direct test of the stop results. A bare -err, -err 0, -err nan, and -err followed by -help should all give NoRatio. -err 20 followed by -help should give Help, and so should -helpme. A file name like gb1-helper.tab must not trigger help.